When the log file can no longer be written to after startup, because the disk is full, a file size limit is hit or a rotation fails, the client fails or is killed outright. Logging should be best effort once it has started. An unwritable line should be dropped and reported once on standard error, and logging should resume when the file can take lines again. A file that is unusable at setup must still be reported as a failure.

Today OwnerOnlyFileChannel::log just forwards to Poco::FileChannel::log, using the owner-only creation scope only when a rotation is due. Any Poco::Exception from a failed write therefore reaches the caller. On top of that, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before any exception can exist. So in open() I first switch SIGXFSZ to ignored, and only if it still has the default action, so a handler installed elsewhere stays in place. After that the write fails with an error instead. In log() I catch Poco::Exception. If no line has ever been written, I rethrow, because setup relies on that error to fall back to the console. Otherwise I close the channel, since a failed stream stays failed and the next line should reopen the file, and I pass a message to reportLogWriteFailure, which probably deduplicates it.

writeFirstLogLine has to call the logger directly, because the facade swallows write errors and setup would otherwise never see the failure. The test sets a 4 KiB limit with SIGXFSZ at its default and logs past the limit. It checks that standard error shows exactly one line, "Can't write to the log file at '<path>': …", that the process exits 0, and that a line written after the limit is lifted reaches the file.